Constructing a RecordingBackend from a null HostBackend pointer currently dereferences null instead of doing something sensible. A null source should fall back to the recorder's own script for answers. Copying a recorder should also be impossible, because a copy would quietly answer from the original's script.

Today the explicit RecordingBackend(HostBackend* answers_from) constructor passes *answers_from straight to TracingBackend. A caller that hands in nullptr, perhaps meaning "no separate source", dereferences null. The default constructor already traces in front of the privately inherited OwnScript's script. So the natural meaning of null is to do the same. I handle it with a conditional in the initializer. It uses *answers_from when non-null, and otherwise script cast to HostBackend&. The cast makes both branches of the ternary the same type. script belongs to the OwnScript base, which comes before TracingBackend in the base list, so it is already built by the time TracingBackend takes the reference.

That stored reference is also why copying is wrong. The implicitly generated copy would keep the reference to the source object's script, not its own. So I delete the copy constructor and the copy assignment. Callers that copy a RecordingBackend will probably stop compiling and need a look. A test should build a recorder with nullptr and check that its answers come from the own script, for example that NewVessel still yields "vessel#1".